The demo catalogue seeder builds each part's searchable text wastefully. Every code is written once folded and then again in compact form, even when the code has no blanks and both forms are identical. Empty OEM codes leave gaps that have to be cleaned up afterwards. The stored text should list each folded field once, each non-empty code once, and a blank-free copy of a code only when that copy is actually different. Searches by name, brand, group or code, with or without blanks, must keep matching.

Right now `CatalogueSeeder::seed` joins barkod, adi, uretici, marka, the four OEM codes, the group's name, grup, english and finish into one string and folds it. It then appends `SearchText::compact` of barkod, uretici and the four OEM codes, and runs `simplified()` on the result before binding it. For most codes the compact form repeats what is already there. Empty OEM fields still contribute separators, which is probably why `simplified()` is needed at all. With a large seeded catalogue this probably bloats the stored text and adds string work for every row.

I'll build the text piece by piece into a reserved QString. Each descriptive field (adi, marka, grup, english, finish and the group name from `b.adi`) gets folded individually. Then I walk the codes, skip empty ones, append the folded code, and append a space-stripped copy only if the folded code contains a blank. Because empty codes no longer add separators, I can drop the final `simplified()` call. Whether `SearchText::compact` does anything beyond removing blanks from the folded text still needs a look. If it strips other characters such as dashes or dots, switching to fold-then-remove-spaces narrows what the compact form matches, and I'd have to decide whether that is acceptable.

A test should pin down a few things. For a part whose OEM code has internal blanks, the stored text contains both the spaced and the joined form. A code without blanks appears exactly once. Empty OEM slots add nothing. Searching by a code typed without spaces still finds the part.